Measuring how far a line's ink reaches without drawing it, with a layout font selected, looks at every glyph of the line, and that is probably more work than long lines need. I want this measuring to cost less while giving exactly the same left and right ink as drawing the line. That must hold for several faces, sizes and scale factors, and for lines that start or end with blanks, hooks or narrow marks.

Today `CDrawContext::GetTextInk` decodes the CP932 text and walks every character. It takes each glyph's box, measured or rendered, and widens `left`/`right` from the boxes. It moves the pen by the layout font's `Advance` when `m_layoutFont` is set, or by the box's advance otherwise. When not rendering, most glyphs in the middle of a line can never move either edge, yet each one is measured. I plan to ask the font for its ink reach, which bounds every upright glyph box relative to its pen. Vertical, bold and slanted fonts give no reach, so they keep the present loop, and so does the rendering path. With a reach I first lay out all pens with `Advance`. For the left edge I scan from the start and skip a glyph once its pen plus `reachLeft` cannot pass the edge already found. For the right edge I scan from the end. A bound for the whole font is cheaper and simpler than caching per-glyph results.

The risk is that skipping changes the answer. Blank glyphs have no ink, and a line made only of blanks still has to come out as it does now. Hooks such as j or f, and wide marks, can stick out past their advance. The test should compare measuring against rendering for the same line. It should clear the font cache before each of the two runs so that neither benefits from the other. It should cover MS Gothic, MS P Mincho and Arial, scale factors 2 and 4, heights 9, 24 and 40, and lines with leading or trailing spaces, lines of only spaces, half-width kana, brackets and ellipses.